When a box shadow has a spread and is drawn on its box's quad, it does not line up with the box. Today only the crop is scaled to the box, so the spread around it spills outside the box and the shadow comes out too big. The wanted result is that the whole padded shadow, meaning the crop plus its spread on each side, spans the box exactly. Its outer corners should land on the box's corners, for any box size, spread or blur. Box shadows then sit where the layout expects them.

In TShadow::Draw, when SizeRelative is set, the per-pixel axes ex and ey are the box axes divided by cropW and cropH. That maps the unpadded crop onto the box. The image also holds the spread (SpreadX, SpreadY) on each side, plus the blur's margin, so the padded area ends up larger than the quad. The origin handed to the drawer is the box corner, moved only by the angle/shift offset. The anchor is the crop's corner, which lies the spread and margin into the image. So the crop's corner sits on the box corner and the spread hangs outside.

To fix it, I divide by paddedW and paddedH instead, so that paddedW image pixels span xAxis. Then I move the origin inward by SpreadX along ex and SpreadY along ey, including z. The anchor stays at the crop corner, so the padded corner now falls on the box corner. I could have moved the anchor out to the padded corner instead of shifting the origin. But the non-relative path and the rest of Draw treat the anchor as the crop's corner, and keeping that meaning leaves the mip path alone. The shift distances use spanX/spanY, which for SizeRelative are the full box axes, so that part does not change. paddedW and paddedH are already checked finite, and cropW and cropH are checked positive, but nothing checks that paddedW and paddedH are positive. A zero spread reduces to the old behaviour.

A test should normalise several box params, including a wide, flat box, zero spread and nonzero blur. It should draw each on a quad at a known corner and map image points through the recorded Origin, Anchor, First and Second. The padded rectangle's corners must land on the box's corners, and the anchor must equal the spread plus the margin.